The one-pass trimmed composition records only that its result is trim. Whether the machine is acyclic stays unknown, so later steps such as encoded minimization still search the whole machine to find out. The composition already walks every state in a strongly-connected-component search, so it should also record whether the result is acyclic, and that record must match what a fresh search finds. Separately, the reach-mask computation for the left machine repeats full passes over every state until nothing changes, even though only states with epsilon moves can change. That work should be cut.

In `fused_reach`, the first descending pass ORs each state's output bits and the masks of its epsilon targets into `reach`. Whenever a state has an epsilon move to a lower-numbered state, it sets `again`, and every later pass walks all `na` states again and keeps going while any mask changes. Two things waste work here. A state with no epsilon moves has a fixed mask after the first pass, so revisiting it does nothing. And because a pass runs from high to low, a change in one state's mask matters to the next pass only if some higher state reads it through an epsilon move. Lower readers come after it in the same pass and already see the new value.

So during the first pass I collect the states that have epsilon moves into `moving`. It comes out in descending order because I push while counting down. I also mark in `back` every state that is the target of an epsilon move from a higher state. Later passes walk only `moving`, and they set `again` only when a changed state is marked in `back`. The `x.dest < a` test that already decides whether a second pass is needed is exactly the condition for marking `back`, so the bookkeeping follows the existing logic. The pass-limit check at the top of the loop stays as it is. Tracking the full set of changed states per pass would be finer, but the single flag is enough and costs one byte per state.

For `fused_trimmed`, the component search already knows when a component closes and which members it pops. Only components that reach a final state are kept whole. So the result has a cycle exactly when some kept component has more than one member, or has one member with an arc to itself. I count members while popping `open`. For self-loops I add a `kLoop` bit, set when the arc being followed targets `top_id` itself while it is open. The existing `|= mark & kReaches` propagation copies only `kReaches`, so `kLoop` never leaks to a parent. Popping overwrites each mark with just `reaches`, so the bit is cleared afterwards. A self-loop on a non-root member does not matter, since the member count alone makes that component cyclic.

I considered running a separate acyclicity search on the output. That would repeat the traversal the component search has just done, which defeats the purpose. Cycles inside components that do not reach a final state are dropped along with those states, and the `reaches` guard handles that case.

At the end I call `setprops` with `AUTPropTrim | AUTPropAcyclic` as the mask and include `AUTPropAcyclic` in the values only when no cyclic kept component was found. This way both answers, acyclic and not acyclic, become known, rather than leaving the property unset in the cyclic case. Downstream, the encoded minimizer can then pass trimness and acyclicity through coding and determinization and pick its route without a search. That part is handled elsewhere. The empty result probably needs a look there, since the minimizer only trusts the shape when there are states.

Tests should check, over random compositions, that the acyclic property the one-pass result reports equals what a freshly parsed copy finds by searching. They should also check that the reach masks, and so the composed output, stay identical to the current text on machines with epsilon chains running both upward and downward.